The item history window belongs to stock but depends on sales for its caption, window and sales-list filter. The accounts party search pulls in stock only to quote typed text. Untangle these dependencies so each part relies only on lower layers, while every filter stays exactly as it is.

Today this header declares `stock::quoted`, which is defined in the stock source. The accounts party search panel includes this header only to quote a typed name. The sales list filter, `itemSalesFilter`, lives in sales' item search. It builds on `itemHistoryFilter`, which `item_hand_off` currently reaches through `stock/purchase_entry.h`. So accounts depends on stock, and stock depends on sales. I am moving `quoted` down to store, beside the filter expression it feeds, and accounts will call `store::quoted` directly. A `using store::quoted` here keeps the stock callers, and sales callers such as `barcodeFilter`, compiling unchanged. That is cheaper than renaming every call site.

Both history filters now sit here with the rest of the item filters. I still need to check whether `purchase_entry.h` keeps its own `itemHistoryFilter`, and move any remaining callers of `sales::itemSalesFilter`. The text must not change, including the double space in "Costumer_Name  like". Tests should pin these points: `quoted` doubles embedded apostrophes; an empty customer text gives only "SUB_CATAGORY_ID = n"; and a name containing an apostrophe comes back wrapped in asterisks and quoted, before " and " and the item condition.